The script lexer and the form lexer each keep their own private copy of the same character helpers. Both have an identifier-start check, an identifier-char check, a digit check, a hex-digit value and the function that describes a stray byte in error messages. The copies are identical except for their names. If one copy is changed, say to reword how an unprintable byte is reported, the other tool quietly drifts. The wanted outcome is that both lexers classify characters and describe bad bytes from one definition. Every token and every error message, including column positions, must stay exactly as it is today.

This lexer defines four small classifiers in an anonymous namespace: IsIdentStart, IsDigit, IsIdentChar and HexValue. It also defines Describe. Describe prints a printable byte from 0x21 up to but not including 0x7F as a quoted character, and anything else as "byte 0x%02X". The form lexer has the same five functions under FormLex-prefixed names, with identical bodies. The tools already need a shared place for common code: the rescomp driver is dropping its own ReadFile and WriteIfChanged and the depfile generator in favour of shared ToolReadFile, ToolWriteIfChanged and ToolDepfile. The character helpers are the same kind of duplication.

I plan to move the five helpers into a common header under tools/common. The names will be LexIdentStart, LexDigit, LexIdentChar, LexHexValue and LexDescribe, so neither lexer's old naming wins and a call site clearly points at the shared version. One option is for one lexer to include the other's helpers. That would tie the script compiler to the form lexer, which also pulls in AnsiCodePage. Another option is to keep the local copies and only add a comment asking people to keep them in sync. That does nothing to prevent drift. A neutral shared header avoids both problems.

In this file the change is mechanical. Next dispatches on LexIdentStart and LexDigit and reports "unexpected " plus LexDescribe. ReadIdentifier loops on LexIdentChar. ReadNumber checks the first hex digit after "0x" with LexHexValue, then loops on LexIdentChar and picks each digit with LexHexValue or LexDigit. The \x escape reads two LexHexValue results, and the unknown-escape message for an unprintable byte uses LexDescribe. The behaviour has to match exactly. Identifiers still start with only ASCII letters or underscore. Hex digits still accept both cases. Letters inside a decimal number still produce "invalid number", because the loop consumes identifier characters and rejects any that are not digits. The saturation at 1<<40 is untouched.

Some edge cases matter for Describe. It gets a plain char, which may be signed, so the shared version must keep the cast to unsigned char before comparing and formatting. Otherwise byte 0x80 or above would print wrong. Space and DEL must still come out as "byte 0x20" and "byte 0x7F". The shared header must not let the helpers clash with any other definition in a translation unit. They probably need to be inline functions, or declared in the header and defined once. I still need to check that cstdio remains included wherever snprintf is used; this file keeps its own include regardless. Describe returns a std::string, so the shared header probably needs to include <string> itself.

Beyond this file, the form lexer switches to the same names and drops its copies. The rescomp driver and CodeWriter lose their file helpers and GenerateDepfile. The build also has to compile the shared common sources and put tools/common on the include path for both tools, which needs checking in the build files.

Tests should pin down the messages, not the internals. An unexpected '@' in a script should still read "unexpected '@'". A stray 0x01 or 0xC3 byte should read "unexpected byte 0x01" or "unexpected byte 0xC3". "\x4G" should still complain that \x needs two hex digits, an unprintable byte after a backslash should be described the same way, and "0xZ" and "12a" should still be "invalid number". Mixed-case hex such as 0xAbC should parse to the same value, and the same checks should pass for the form lexer.